On Windows, a Gauss-Kruger coordinate system given by code, such as "EPSG:4547" for CGCS2000 3-degree CM 114E, cannot be created. PROJ cannot find its database unless the user has set PROJ_DATA or PROJ_LIB. The programs ship that database in share\proj next to their bin folder, but nothing points PROJ there. It should be found wherever the user installs or unpacks the programs, and a PROJ_DATA or PROJ_LIB the user has set should still take priority. Linux behaviour should stay as it is.

Today GaussKruger::Create makes a PJ_CONTEXT and turns off network access. It then passes system.definition straight to proj_create. Any definition that is an authority code needs proj.db. On Linux PROJ finds that database where it was installed. On Windows the default search paths do not cover wherever the user unpacked our programs, so proj_create fails and we return the errno string.

I want to point the context at share\proj, taken from the running executable's own location. GetModuleFileNameW gives that path: its parent is bin, and that folder's parent is the install root. I would rather do this than rely on the environment or a path fixed at build time, because the install location is arbitrary. If the user has set PROJ_DATA or PROJ_LIB, I leave the context alone so their choice still wins. I use the wide API because the path may hold non-ASCII characters. PROJ takes UTF-8, so I convert with text::Utf8FromWide, which means including text/file_system.h. The buffer is 32768 wide characters. A zero return or a truncated result means I skip setting the path and let PROJ fall back to its defaults. The helper is compiled only when PROJ is built in and the target is _WIN32, and it runs right after network access is disabled and before proj_create.

A test should create an EPSG:4547 system by code and expect a non-null result, printing the error if creation fails. It should skip when the build has no PROJ. That covers both the Linux install and the Windows share folder.